The simulator refuses an enzyme whose Kcat is 10000 or more, with a maximum of "9999.99902", because it treats a full per-step fraction of 1 as too much. At Kcat 10000 the full complex is catalysed at exactly the whole amount per step, which is fine. So 10000 should be accepted and reported as the maximum, and only Kcat past it should be refused. Mass-action fractions should likewise be allowed up to 1 inclusive. Modellers should get round limits that match what the step can actually do.

Today the step check treats a per-step fraction as acceptable only while it stays below 1. A one-reactant mass-action rate is refused from 1 on, with a maximum of 0.99999994, which is the float just below 1. The enzyme check, where the full complex is catalysed at Kcat / 10000 per step, refuses from 10000 on and names 9999.99902 as the largest Kcat. The old test comment says that at a rate of 1 the complex would be catalysed whole in the step it formed in. That is exactly the whole amount, not more than it, so the bound is off by one float. I want the check to refuse only past 1 and to report the round bound: 1 for mass action and 10000 for Kcat.

In the command-line test, 9999.9996 now reads as the float 10000, so it simulates along with 10000. The first value refused is 10000.001, the next float, and its message says "(max = 10000)". The GUI refusal table and the shared constants cases need the same update: accepted 1 and 10000, refused 1.0000001 and 10000.001. The header comments that say "refused from 1 on" become "refused past 1".

The GUI Start Simulation test can no longer use 10000 as its refused case. It now checks that 10000 simulates in both engines. Kcat past the step should be refused when the model is opened, in the simulator's words, so the network never holds a value that was quietly rewritten. I still need to check that the editor's reader rejects 10000.001 and 1e6 on open. The tests should pin the exact boundary floats on both sides and the exact message text.